When `atov debug` compiles a file that has no errors, it still prints the compiler's informational summary to stderr, unlike `atov run`. That clutters the debug session's output. Debug should behave like run: always show warnings and errors, and suppress the clean-compile summary unless compilation fails.

DebugCommand currently writes every entry of compiled.messages to err immediately after CompileSourceFile returns. That happens before it checks readability or errors, so a clean compile still emits the summary lines. CompiledProgram carries an informational vector parallel to messages. I want to use it the same way the run path probably does: compute failed (errors > 0 or empty code) first, then print a message if the compile failed or if it isn't flagged informational. An index past the end of informational is treated as non-informational, so a shorter vector never hides a real warning.

Moving the printing after the readable check also means an unreadable file reports only "cannot read". If any messages came with it, they are no longer printed, and that seems fine. I'd rather not factor out a shared helper yet. The run command's filtering still needs a look to confirm it matches. Tests should cover three cases: a clean compile prints no summary, a compile with warnings prints them, and a failing compile prints everything and returns ExitCompileErrors.